The action buttons come out wider than their picture, because the space kept for the icon at the left is added on top of the width we ask for. Also, a long hint or status message in the header widens the whole header past the window. Buttons should keep their intended outer size, and long texts should never enlarge the window.

`ActionButtonStyle` builds on `ImageButtonStyle`, which is given the scaled width and height. It then appends a `padding-left` of 30 scaled pixels so the text centres in the space beside the icon. In the Qt style-sheet box model, padding sits outside the content width. So the width that `ImageButtonStyle` sets probably becomes the content width, and the button grows by the padding. I'd rather not change `ImageButtonStyle`, since other buttons share it. Instead I add `min-width` and `max-width` of `ScaledValue(width - 30)` after the padding rule, so content plus padding equals the requested width again. Any caller passing a width under 30 would get a negative value, so I should check the call sites.

For the header, `m_pHintLine` and `m_pMessageLine` take their minimum width from the text's size hint. A long message therefore pushes the layout wider. Giving both a fixed minimum of `ScaledInt(100)` overrides that hint, so the layout can shrink them. I still need to confirm that `CShadeLabel` elides the text when it paints it, or clipped text will show instead. A test should check that a button's outer width equals the scaled width, and that setting a very long hint text leaves the window width unchanged.